Arithmetic and logic instructions run in the emulator's hottest path, and their flag handling is slow. Each result goes through a chain of out-of-line calls. Every status flag is then set one at a time, and parity is worked out bit by bit on every operation. The operand size is also checked again at each step. I want the ALU and INC/DEC to produce exactly the same results and flags as they do now, for every operation and both operand sizes, at noticeably lower cost. The common register-to-register form in particular should avoid needless overhead.

Today `arithmetic` lives in the source file. It computes `full` for ADD/ADC/SUB/CMP/SBB and hands off to `setAddSubFlags`, which calls `setResultFlags` and then three separate `setFlag` calls for CF, AF and OF. The logic operations go through `setLogicFlags`, which again sets ZF/SF/PF and then clears CF, OF and AF one by one. `setResultFlags` computes parity with a shift-and-xor fold each time. `incrementDecrement` saves CF, calls `arithmetic`, and restores CF. So a single ADD does up to six read-modify-writes of `c.flags`, branches on `size` repeatedly through `sizeMask` and `signBit`, and cannot be inlined into the handlers.

My plan is to move all of this into the header as inline code. Each result's status bits get composed into one value and written once through a small `setFlags(c, which, bits)` that masks `kStatusFlags`. ZF, SF and PF of a byte come from a 256-entry constexpr table built at compile time. For words, PF still comes from the low byte's table entry, while ZF and SF are tested on the full 16-bit result.

I also want the size resolved at compile time, so I add `arithmeticOf<kSize>` and `incrementDecrementOf<kSize>` with mask, carry bit and sign bit as constexprs. I keep `arithmetic` and `incrementDecrement` with their current signatures as thin dispatchers, so existing callers keep working. Only the handlers that know their size need to switch to the templates. I prefer this to just caching parity in the existing functions. The real cost is the per-flag stores and the runtime size checks, and a table alone would fix neither. Putting the code in the header costs little, because the functions are small and I want them inlined into the group-1 and ALU handlers.

The composed form relies on two bit positions. AF is taken directly as `(a ^ b ^ full) & kAF`, which only works if `kAF` is 0x10, the bit the current code tests. The carry-in is taken as `c.flags & kCF`, which only works if `kCF` is bit 0. Both match the 8086 layout, but I need to confirm the constants in the CPU header agree. The word path of `resultFlags` needs an already masked result for its zero test, so `setResultFlags` masks before calling it. The logic path masks the result before looking up flags, which the old code only did inside `setResultFlags`. Borrow on subtraction still shows up as the carry bit (0x100 or 0x10000) of the wrapped 32-bit `full`, and OF still checks only the sign bit of the overflow expression. Flags outside `kStatusFlags`, such as the direction, interrupt and trap flags, must stay untouched. `setFlags` guarantees this through its mask.

The source file loses the old implementations, `evenParity`, `setAddSubFlags` and `setLogicFlags`, and keeps only the instruction handlers. I also want a register-to-register fast path in the ModR/M ALU handler for `mod == 3`. It reads and writes registers directly through size-templated helpers and calls `arithmeticOf<kSize>`, skipping operand resolution. That touches the operand helpers as well, and I need to check every remaining user of `readOperand`, `writeOperand` and `resolveRm`.

Tests should compare every operation at both sizes against the old behaviour across a broad sweep of operand pairs, with CF both clear and set for ADC and SBB. They should cover the word cases where the low byte is zero but the word is not, so ZF is clear but PF comes from the low byte. They should check that logic operations clear CF, AF and OF, that INC and DEC keep CF as it was, and that the non-status flag bits survive every operation.